On Linux, the never-quit catalogue holds only the app itself and macOS system processes. The desktop's own pieces are missing: GNOME Shell, Plasma's shell, MATE and Xfce panels, the Xfce desktop, window managers, screen lockers, polkit agents, input methods and notification daemons. So they are treated as ordinary apps and could be offered for quitting. Quitting one of them breaks the session. They should never be quit and should count as system. Neighbouring programs that are only settings tools or utilities, such as GNOME's extension manager or a notification config tool, must stay ordinary apps.

Right now `KnownApps::hardNever()` lists macOS identifiers such as com.apple.Spotlight, com.apple.WindowManager and the text-input agent, plus our own bundle id. The existing test pins its size at 11. On a Linux desktop the workspace names an app by the id of its desktop entry, or by its window class when the program has no entry. None of the shell, panel, locker or agent identifiers match anything in the set. So `KnownApps::kind` returns an ordinary kind for them, and the quit logic would treat, say, org.kde.plasmashell like any document app. That is the gap.

The simplest fix that fits the code is to put the Linux counterparts into the same set, next to the macOS ones, so that every caller of `hardNever()` and of `kind` picks them up without a second code path. I probably will not add a prefix rule such as "anything under org.gnome.Shell" or "anything starting with xfce4-". The catalogue matches exact identifiers, and a prefix rule would wrongly catch org.gnome.Shell.Extensions and xfce4-notifyd-config, which are real apps a user may want to quit. For each component I use the identifier the workspace actually sees. Where the Debian package installs a desktop entry, that is the entry id: org.gnome.Shell, org.kde.plasmashell, mate-panel, openbox, org.fcitx.Fcitx5, the two IBus panel entries, and the KDE polkit agent. Otherwise it is the window class, with GTK and Qt capitalising the first letter: Xfdesktop, Kscreenlocker_greet, Polkit-gnome-authentication-agent-1, Ibus-ui-gtk3, Xfce4-notifyd and Dunst. xfce4-panel is the odd one. Its process matches panel-preferences.desktop through the Exec line, but with no entries read it shows up as Xfce4-panel, so both need listing. I will comment each entry with where its name comes from, since these are not self-evident.

The edge case worth pinning down is case. Matching stays exact, so "dunst" in lower case is not a component, because Dunst sets its class as "Dunst" itself. That keeps us from guessing at normalisation the rest of the catalogue does not do.

For tests, the catalogue size goes from 11 to 27: 16 Linux identifiers added. A new table-driven test walks each component and asserts both membership in `hardNever()` and that `kind` returns `AppKind::system`. The same test takes the neighbours (extension manager, systemmonitor, notifyd config, fcitx5-configtool, lower-case dunst) and asserts that they are neither in the set nor system. Each case gets a SCOPED_TRACE, so a failure names the component.